The Qt page code (the page window, the control builder and the style helpers for fonts, colours and bitmaps) sits in the corvash::pages namespace. It shares that namespace with the toolkit-independent page logic, and it leans on dialog-unit and automation types as if they were page types. That blurs where the Qt layer starts. The Qt-specific code should live in its own namespace. Its ties to the page model and to automation should be explicit, and behaviour should not change.

Today the style helpers, namely DialogFont, MeasureBaseUnits, CreateTitleFont, CreateBoldFont, ApplyColouring, LoadBitmap and PictureBitmapId, are declared and defined inside corvash::pages. So are QtPage and BuildControls. They name Colouring, Picture, PageProcedure and PageDialog unqualified, because those really are pages types. They also name DialogBaseUnits, ClickOutcome, MapDialogRect and the other dialog-unit helpers unqualified, even though those now come from automation. I am moving the Qt files into corvash::qt. In headers I qualify each foreign type in full: pages::Colouring, pages::Picture, automation::DialogBaseUnits, automation::ScriptablePage and so on. That way the interface reads honestly and I put no using-declarations at namespace scope in a header. In the .cc files I add using-declarations for the handful of automation names each one uses, and for the pages names the page file uses, plus using namespace resources::ids for the bitmap ids such as kMainPictureBitmap. That keeps the function bodies unchanged, except in the style helpers, where ApplyColouring and PictureBitmapId spell out pages::Colouring and pages::Picture. I could have wrapped everything in a nested pages namespace instead, but that would keep the same blur.

Some callers stay in corvash::pages, such as the dialog-units test and the pages_host test. They probably now need using-declarations for the automation helpers and for the qt names they touch: QtPage, QtPageHost, the font helpers and kTitleFontCellHeight. The other places that still reach these names need a look, to check nothing else resolves them through the old namespace. No logic changes, so the existing tests should pass as they stand. Their compiling against the new names is the real check.